When the user presses Stop during a run, the front end asks whether they really want to stop. While that question is open, the worker threads keep running iterations in the "Calculating" stage. Any work done in that time is wasted if the user confirms the stop, and it keeps the machine busy while the user is deciding. The front end needs a way to hold every worker before its next iteration until the question is answered. Once the answer is given, the run should carry on normally or stop cleanly.

Today the worker loop in the calculating stage walks through its chunk of iterations. Before each one it checks only `firstFailure_` and `stop_`, and `stop_` is presumably fed from `RunObserver::StopRequested`, which only reports a stop that has already been decided. Nothing lets the front end say "wait, I'm asking". So while the confirmation dialog is open, every worker keeps computing iterations that a confirmed stop then throws away. A stop flag alone can't express "hold, don't decide yet".

I'll add a virtual hook on `RunObserver` with an empty default, so existing observers and headless runs don't change. Each worker calls it right before the existing stop/failure check for every iteration. Putting it before that check matters: when the front end releases the workers after a confirmed stop, the very next thing each worker does is see `stop_` and break. The hook is called from several threads at once, so its contract has to say it must be thread-safe. It also has to say the hook must return once a stop is decided, or the run would hang. One blocking point per iteration is cheap compared with an iteration itself.

The test should pin down the gating. An observer starts paused and counts calls under a mutex. Each call notifies a condition variable and blocks until unpaused. With two workers, I wait, with a timeout, until at least two calls have arrived. Then I check that every source concentration value is still zero, which shows nothing was computed ahead of the gate. After unpausing, the run should succeed, the results should be valid, and there should be at least 200 waits for 200 iterations. The mean concentration should be positive.